Settings are kept in corvane.ini beside the program whenever a file with that name already exists there, or whenever the program's folder is writable. That goes wrong in two situations. A read-only corvane.ini sitting next to the program is used even though changes can never be saved to it. And when corvane is installed under a system location such as /usr/bin or /opt, root, or anyone else who can write there, gets settings beside the binary. The settings should then go to the user's configuration folder, so that they persist and stay per-user.

Right now SettingsFilePath builds programDirectory plus "/corvane.ini" and returns that path in either of two cases: lstat finds something at that path, or access says the program directory is writable. Otherwise it falls back to ConfigurationDirectory() plus "/corvane", creates that folder, and returns the ini inside it. Because an existing file wins whatever its mode, a 0444 corvane.ini in a read-only folder is picked, and every save to it fails. Writability of the folder also decides everything. So root running a copy installed in /usr/bin writes corvane.ini into /usr/bin.

I want to replace that condition with a helper, KeptBesideTheProgram. It says no straight away for a system prefix. If lstat finds nothing, it keeps the current rule that the folder must be writable. If something exists, it has to be a regular file that the user can write to. I check S_ISREG so that a directory or a symlink named corvane.ini doesn't count. For the prefix check I add a public InSystemPrefix covering /usr, /bin, /sbin, /opt and /snap. A match has to be the whole path or the prefix followed by '/', so /usrlocal/bin and /optical don't match. A plain string-prefix test would get those wrong. I'm deliberately not trying to judge "installed" from ownership or permissions, because root passes every access check anyway. A path rule is the only thing that holds for root.

The header needs to declare InSystemPrefix so the test can call it directly. MakeDirectories on the fallback folder stays as it is.

In the table test, the bool for "ini present" becomes a file mode, with 0 meaning no file. That lets me add a "read-only settings" case: a 0555 folder holding a 0444 file, which must resolve to config/corvane/corvane.ini. The existing 0644 case should still resolve beside the program. A new test points XDG_CONFIG_HOME at a temporary folder and expects /usr/bin, /usr/local/bin and /opt/corvane/bin all to resolve to the config path. It then restores the variable and checks that the near-miss paths, including /home/user/bin, are not treated as a system prefix.